When the blocks for a month are built, pairings that fail validation go through unnoticed, so a roster can be built on broken pairings. Every block build should show the pairing warnings and ask whether to edit the pairings first. The command tests, whose random or sample months hold invalid pairings, must still cover what they are about.

The import test expects exactly two dialog titles: the load dialog, then one pairing-warnings dialog from the import. Once block building also validates pairings, every build over a month with bad pairings shows the warnings and asks the invalid-pairings question. The YUL sample keeps pairings that never operate, and the saved month has one bare pairing. So the expected sequence probably becomes: warnings when the saved month opens, the load dialog, warnings after the import, then warnings again when the blocks are rebuilt. I'll pin that full order rather than just check that the warnings appear, so a lost or extra validation pass shows up.

Scripting every occurrence by hand in each fixture would be brittle. Instead I'll give the shared fake front-end support a helper that registers a standing close for the warnings dialog and a standing No to the invalid-pairings question, meaning build anyway. The import, export and app fixtures call it in their constructors, and the print fixture calls it in start. Any other suites that build random months probably need the same call, which still needs a check.